When a download from the instrument fails partway, such as a link breaking halfway, the report and print preview buttons do not return to how they were before the download started. The open data is otherwise left as it was. These two commands should also come back exactly as the download found them.

Right now DownloadBridge::EnableButtons and ResetButtons only forward to controller_ on the UI thread. A download disables the buttons. On failure the reset goes through controller_.ResetButtons, which has no record of whether report and print preview were on before. So the commands on the open data can come back in the wrong state, even though the data itself is untouched. The fix is to remember the two states at the moment of disabling. I read them from view_.IsButtonEnabled inside the UI-thread lambda, and only when on is false. After controller_.ResetButtons runs, I put them back with view_.EnableButton. I keep the state in the bridge, with two members that default to false. That way the controller's general reset logic stays as it is.

One edge case: if EnableButtons(true) is called, the saved values must not be overwritten. A test should capture report and printPreview in the window state and require them unchanged after a broken link. It should also assert that report is enabled beforehand, so that the check has something to prove.